The midicompose command can only write a Standard MIDI File today. To hear the result, a user has to find a synthesizer and a General MIDI soundfont, then convert the file by hand. I want the command to render the composition straight to a WAV file as well, optionally to standard output so it can be piped into a player. The user should be able to pick the soundfont. The plain MIDI path must keep working on machines without FluidSynth, and a missing audio library should fail with a clear status of its own rather than a confusing library error.

Right now Main collects up to four positional arguments and rejects anything else that looks like an option. The exceptions are --list-instruments, help and version. It reads notes from standard input when asked, then calls Compose, which wraps MIDIComposeUTF8 and prints the library's output and error texts. There is nowhere to ask for sound. The composing library already hands back the finished file's bytes in result.data and result.length, so rendering can start from those in memory. There is no need to reread the file from disk.

I will keep the rendering out of the command's own link. FluidSynth is a heavy dependency, and the MIDI feature has to keep working without it. So the sound comes from a separate midicompose-audio library. A small RenderWav helper in its own translation unit loads it at run time and hands it the bytes, a WAV path and an optional soundfont. Linking the audio library directly would be simpler, but then every user would need libfluidsynth installed just to write MIDI. Loading it on demand also gives me a clean failure: the helper returns a distinct status, EXIT_NO_AUDIO. I document that as exit status 3 in the usage text, next to 2 for usage errors.

For the command itself I add --wav FILE and --soundfont PATH. Both take a value, so a small OptionValue helper advances the index and complains when the value is missing. A missing value is then treated as a usage error. I check these two before the generic unknown-option test. The value is taken as it is even when it begins with a dash, such as "-" for standard output, so it is never mistaken for an option or a negative BEATS. Which of the two options was given I tell apart by arg[2]: 'w' for --wav, otherwise --soundfont. --soundfont without --wav makes no sense, so that combination is a usage error. That check runs after the stdin notes are read, so I must free(input) before returning.

ComposeAndRender mirrors Compose rather than changing it, so the non-WAV path stays exactly as it is. It builds a sized MIDIComposeResult and calls MIDIComposeUTF8. It then prints the report, but to stderr when the WAV path is "-", because standard output then carries audio bytes. Errors go to stderr as before. The library result still writes the MIDI file at OUTPUT. Only on COMPOSE_OK does it call RenderWav, and it frees the result either way. A nonzero render status passes through as the exit code.

There are a few edge cases. The default soundfont comes from MIDICOMPOSE_SOUNDFONT or the system's default-GM font. That choice belongs to the audio library, so the command passes NULL when no --soundfont is given, and the usage text describes the fallback. A missing library, or one lacking the render symbols, must produce the exit status 3 described above, never a crash.

Tests should cover these cases:
- --wav with a missing value, or --soundfont alone, gives exit 2.
- --wav - puts RIFF data on stdout and the report on stderr.
- A normal --wav run still writes the same MIDI file.
- Pointing MIDICOMPOSE_AUDIO_LIBRARY at a nonexistent path yields exit 3 with the explanatory message.
- The old invocation without options behaves identically.